The tray test helper says "ready" before its announcement has necessarily reached the X server. A test can then see the tray announced after its icon was shown, so Qt docks a second icon window and the icon counts go wrong. The helper should announce before it reports ready, and it should say which owner window the announcement names, so a test can wait until the application has handled it.

Right now the helper sends the MANAGER client message to the root window and then calls XFlush. After that it prints "ready". XFlush only writes out the buffer. The request may not yet be processed, so the application under test may not receive the announcement until later. Qt reacts to a late announcement by destroying the icon's window and docking a new one, and that shows up as a second icon. I'll switch to XSync(display, False), so the send is processed before anything is printed. I'll also print "manager <owner>" before "ready", so the test can match the owner window against the announcements it sees.

A sync on the helper's side is not enough on its own. The test side also has to wait until the application has actually handled that owner's announcement. For that it parses the "manager" line, compares the window in data.l[2], and installs its event filter before the helper starts. The header comment needs to describe the new output. A test should pin down exactly one icon after the tray is running.